The start-of-game and continue tests pin only a few entries of the tables that dress the windows and set preset wages. The warning after continuing a saved game is checked for a single failure only. A reordered, dropped or mistyped entry in the window pictures, button faces, cursor targets, season pictures or the 17 preset wages could therefore go unnoticed. So could a change to when the milder warning gives way to the severe one. I want every entry of these tables pinned in order, and the warning pinned at each side of its count threshold, so that later refactoring cannot quietly change what players see.

The current continue test saves a full game, then continues it through a start view whose first picture load throws `AjoVirhe(Virhe::EiTiedostoa)`. It expects one question (the report, answered "go on"), all 27 pictures put on, the milder "Tilanteen avauksessa syntyi ongelma…" warning, and `VirheLaskuri` at 0. That covers one path only. The warning depends on how many reports came up during the dressing after the load. One to four should give the first text and five or more the severe "pahoja ongelmia" text. Nothing checks the boundary, and nothing checks that a clean load gives no warning at all.

I want one test that walks through the counts 0, 1, 4 and 5. The view keeps a counter of how many loads should still fail. It throws while the counter is positive and decrements it each time, so the first N loads fail and the rest succeed. For each count I expect exactly that many questions. For 0 the notices must be empty, 1 and 4 must give the milder text, and 5 must give the severe one. `VirheLaskuri` stays 0 in every case. Putting the count in the failure message tells me which case broke. Four and five sit on the two sides of the threshold, so an off-by-one in the comparison shows up. I drop the check of `puetut.size()` here because the table test below pins the 27 window pictures directly.

The preset wage test samples five kinds. I want the whole 17-entry table: 0, 4000, 5000, 5000, 7000, 5000, 5000, 5000, 100, 3000, 3000, 3000, 7000, 3000, 5000, 4000, 4000. I loop over `TyöntekijäLaji::Lukumäärä` and stream the index, so a shifted entry names its position. A literal array is clearer than naming each kind.

For the dressing tables, I compare whole sequences of "window/target/file" strings, not spot entries. An ordering or spelling change then shows as a single vector mismatch. The 27 window pictures are short enough to write out literally. The button faces run to 122 rows: 121 buttons plus the cash sign's background, which has an empty target. Writing them all out would hide the structure. So I build the expected list from small helpers: a range of `Command` numbers, an explicit list of numbers for gapped rows such as Sopimukset or Pellot, and appended extra names. The irregular spots are written out explicitly. Pankki has Command1–8, then Command11 and "vaku". Käyrät puts Command2 on nappi2.jpg but Command1 and Command3–10 on nappi3.jpg. I also assert the count of 122 separately, so a mismatch in length reads plainly.

The cursor test pins the 17 targets in order, including the "Alku/ikkuna" entry. It also checks the cursor icon, both star pictures and the loading background. `vuodenajanKuva` is checked for all four seasons and for lower-case "talvi", which must give an empty string. That keeps the name matching case-sensitive, as the existing "kesä" check already expects.

This is test-only work. The tables (`ikkunaKuvat`, `nappiKuvat`, `kursoriKohteet`, `kursorinTiedosto`, the star and background constants) have to be reachable from the test file. I still need to check that the header in use declares all of them, not only the ones already referenced.